The main dialog's pane only scrolls up and down with the wheel. A page that is too wide can't be scrolled sideways with Shift+wheel or a tilt wheel. A wheel turned over the pane does nothing useful while the focus sits in the preview. Clicking a control in the pane can also make the page jump. The wheel should scroll the pane whichever way it has a bar for, and a click should leave the page where it is.

Today CHostPane::OnMouseWheel scrolls vertically only, and only when the pane has WS_VSCROLL. Otherwise it passes the wheel to the frame, and nothing handles WM_MOUSEHWHEEL. I'll fold both directions into one helper that takes a sideways flag and a signed delta. It scrolls by three lines per notch when the pane has the matching bar and returns false when it has none, so the caller can fall through to the default. The vertical wheel goes sideways when Shift is held or when there is no vertical bar. Its delta is negated so a turn down scrolls down, while the horizontal wheel's delta is used as it is. The MFC shim needs an ON_WM_MOUSEHWHEEL entry and a default CWnd::OnMouseHWheel. Update() decides whether to repaint the bar frame by comparing a local copy of the offset, but ScrollTo can change m_offset before Update runs. I'll keep the offset the content was last placed at in a member instead, so every offset change repaints the thumbs.

Wheel messages go to the focus window, so with the focus in the preview the pane never sees them. I'll add RouteWheel on CHostFrame, called from the loop's pre-translate. It redirects a wheel over the main pane to the pane and leaves a wheel over the preview alone. FollowFocus also gets the window the last message went to, so it can tell a click on the control that took the focus (or its editor) from other focus moves. Tests should pin down Shift and tilt scrolling, the fall-through when there is no bar, and the thumbs repainting.